Reading a CSV file through the text reader makes a fresh copy of every line, even though each line already sits in the text the reader has just decoded. On large files this means one allocation and one copy per line for nothing. Lines should be handed to the CSV reader without that copy. Every line, its ending and its null or empty state must come out exactly as today, whatever ends the lines and wherever the input is cut.

Today `ReadLine` builds a new `QString` for each line, and `CCmnCsvRecordReader::HasLine` keeps it in `m_Lines`, with the breaks in a parallel `m_Breaks`. I will add a `ReadLineView(QString &holder)` beside `ReadLine` and leave `ReadLine` alone for its other callers. When the line ending lies wholly inside `m_Buffer` and ends the line under the current code, the holder becomes a shared copy of `m_Buffer` and the view points into it. That costs a reference count, not a copy. A line that runs past the end of the piece, or whose ending needs the next piece to decide, is left to `ReadLine`. This happens for a CR that is last in the piece under CRLF or the platform code. Stitching those lines myself would repeat the tricky lookahead for a rare case.

In the fast path, `NextBreak` finds the first CR or LF. The line before it therefore holds no break, so `m_LastLineMayHoldBreak` is false and `m_LastLineEnded` is true. An empty line must stay null, as `ReadLine` returns it. On the CSV side, each `SLine` stores its holder next to its view. Moving a `QString` keeps its data, so the view stays valid. Lines let go in batches probably keep several pieces alive for a while, which is acceptable. The test should read the same random text with `ReadLine` from a whole buffer and with views from a device that hands out 7 bytes at a time in every other round. It should cover every line-ending code and compare the text, nullness, `LastLineEnded` and `LastLineMayHoldBreak`.